Every table in the conversion run (cities RECDB001, clients RECDB004, suppliers PAGDB003) is driven by its own hand-written reader and controller. Each one opens its source statement, writes to the destination and bounds its own transaction. The run's sequence, the pre-conversion check and the tests each reach into that per-table code in their own way. Adding a table, or changing how and when rows are committed, means touching three copies.

I want one shared path that every ticked table goes through. The run order, the counting events, the per-table commit and the simulation or rollback behaviour should all stay as they are today.

Right now `FEfetuaConversao` builds a local `SequenciaDeTabelas`. Before every table after the first it calls `ConfirmaTabelaConcluida`, which commits through `TConversao::PConfirmaTransacao` unless the run is a simulation. It then emits `TabelaIniciada`, runs a lambda that calls `PConverteCidades`, `PConverteClientes` or `PConverteFornecedores`, and finishes the report table with `TabelaConcluida`. Each of those three members builds a `TClassPreenche...` reader and lets it do everything itself.

The run's end is also scattered. It cancels the transaction in a simulation. Otherwise it commits and calls `ConfirmouTudo` on the report. The catch path calls `PCancelaTransacao` directly. So the transaction policy lives partly in the controller, partly in a helper, and probably partly in the readers.

The root of this is that a table's conversion is code, not data. The verification step in another file shows it: it has to run a lambda per table just to open the reader's statement. I will describe each table as a `mapeamento::ConversaoDeTabela` that carries its name, its source table and its select. There will be one instance per table (`cidades::kConversao`, `clientes::kConversao`, `fornecedores::kConversao`), declared in `MapeiaCidades.h` and its siblings. A single `ConverteTabela` then reads any of them from `BDOrigem` and hands rows to a writer.

All transaction handling goes behind a `TEscritorDoDestino`, built once per run on `BDDestino`, `Transacao` and `rodada`. It gets three calls:
- `ConfirmaTabelas` between tables.
- `ConfirmaRodada` at the end, which has to cover both the simulation cancel and the real commit with `ConfirmouTudo`.
- `Desfaz` in the catch.

Keeping the simulation branch inside the writer means the controller no longer cares whether anything is really written. It only picks the message text.

I considered keeping `SequenciaDeTabelas` and just swapping the lambdas. That keeps a class whose only job is counting and deciding whether to commit. Once the tables are a vector of descriptors, a plain loop with `i > 0` does the same thing more readably, and the 1-based number and total fall straight out of the index and the vector size. A small `Marcadas` helper keeps the order fixed at cities, clients, suppliers, the same order the report's `marcadas` list is filled in.

There are edge cases to keep in mind:
- With a single ticked table, no intermediate commit may happen.
- With none ticked, the loop does nothing and `ConfirmaRodada` still runs, as the old end did.
- `VerificaInterrupcao` must stay after the last table and before the final commit, so a late signal still undoes that table.
- `ConfirmaRodada` must come after `TotalRecusadas` is taken, or at least not change the count.
- A failing `Desfaz` still has to append its message to the motive, as the cancel did.
- The writer is constructed after the two `TAvisoDeBloqueio` guards, so it is destroyed before them. Whether that matters needs a look at their destructors.

Several other places have to change too. The header loses the three `PConverte...` members. The verification step opens `conversao.select` directly instead of calling the readers. The converters such as `TConverteCliente` and `TConverteCidades` stop taking a database pointer, since they only build rows now. The city tests move to a support `ConverteTabela` and to a `GravaSozinha` helper. The old test about a kept statement on another connection loses its meaning and becomes one about the per-column markers and a refused duplicate code. The fuzz target's `VerificaNoObjeto` builds its own `TIBQuery` instead of taking the converter's statement.

The tests should pin down that a failure in a later table leaves earlier tables committed. They should confirm that a simulation writes nothing, that a single-table run never commits between tables, and that the `TabelaIniciada` numbering and totals match the ticked set.